The program name "Krallix" and the maker name "Tervano Software" are typed out as literals in several places: settings keys, the config file path, the about texts, console messages and the CLI startup. Renaming or rebranding means hunting down every copy, and a missed spot leaves names inconsistent. Each name should be defined once, and every place that shows or uses it should read from that one definition.

In the settings code, groupKey prefixes every key with the literal "Krallix/". SettingsFilePath joins the config folder with the literal "/Tervano Software/Krallix.conf". The about texts, the console user interface, the new-folder input box and the CLI main repeat the same two literals. I plan to use ProgramName() and MakerName() from util/names.h throughout. In the settings code that means building the group prefix and the path from those functions plus '/' and ".conf". I could store a path or prefix constant inside the settings file alone, but then the about box and the CLI would still repeat the names, so the shared functions cover every caller.

The strings have to come out exactly as before. If they change even slightly, existing users' config file and the keys inside it will no longer be found. A test should pin down that SettingsFilePath still ends in "Tervano Software/Krallix.conf" and that groupKey still yields "Krallix/key". The functions should probably return the same spelling that setApplicationName and setOrganizationName receive.